In sanitizer builds the TMR4 timer model is slow on its hottest paths: syncing a counter, scheduling its next event, handling that event and updating the interrupt line. Each of these reaches the register bank, the channel state and the machine through the polymorphic model object, and every such access pays the sanitizer's dynamic-type check. Today's workaround of taking local references to the bank covers only some functions and easily erodes. I want these paths to stop paying that check by construction, with the timer's behaviour left exactly as it is.

The timer's counting logic lives in member functions of TmrModel, which derives from BankModel. sync, schedule, on_event and update_line read and write channels_, raising_ and bank_, and call machine(), now() and cpu(), all through this. Because the class is polymorphic, the sanitizer checks the dynamic type on each of those member accesses. The existing comment on reg() admits the cost: several functions copy bank_ into a local RegisterBank& at the top so that the bank is indexed through a plain reference. But sync and update_line do not do this, channels_ is still reached through the model in every function, and the event lambda captures the model's this. The workaround is patchy and depends on whoever edits next remembering it.

I want the state these paths touch to live in something with no virtual functions: a nested Counters struct holding a reference to the bank, a reference to the Machine, the Channel array and the raising bitmask. sync, schedule, on_event and update_line become member functions of Counters. Their accesses then go through a non-polymorphic this, so the check does not apply, and no local-reference tricks are needed. The scheduled callback captures the Counters pointer, so every counter event stays off the model. I also considered marking these functions to skip the sanitizer. That would remove coverage from exactly the code I most want checked, and it is compiler-specific. Another option is spreading more local references through each function, but that is the same fragile pattern the code already shows gaps in.

restart remains on TmrModel because it needs ccm_ for the IP bus clock rate. It takes a single Counters& at the top and works through that: the channel array, the bank, the scheduler, the fault message and the time stamp. reading, writing and written follow the same pattern, binding counters_ once and calling counters.sync or counters.update_line. counter() calls counters_.sync directly. The destructor cancels events by walking counters_.channels. The comment on reg() no longer describes a workaround, so it becomes a plain description.

Construction order matters. counters_ is built as {bank_, machine}, and bank_ belongs to the BankModel base, so it exists by then. In the header, counters_ must be declared after ccm_ so the initialiser order matches the list. The old channels_ and raising_ members, and the old private declarations of sync, schedule, on_event and update_line, come out of the header. Counters holds references and is captured by pointer in scheduled lambdas, so it must never be copied or moved; making it non-copyable in the header is probably worth it. Its lifetime equals the model's, and the destructor still cancels every outstanding event before Counters goes away.

The logic itself must not shift. In sync, the clamp to ch.due - 1 still stops short of an event that has not yet run. schedule still takes the minimum of the distances to COMP1 and COMP2 and the steps to wrap at 0x10000. In update_line, raising still ORs in or clears only this channel's bit before driving the line.

Tests should pin behaviour rather than structure. Reading one channel's CNTR should copy the other channels' counts into HOLD. Compare matches and overflow should set their flags and raise the TMR4 line. Clearing a flag by writing 0 should drop the line once no channel raises it. Writing ENBL or CTRL should sync and then restart counting. Destroying the model with pending events should be clean under the sanitizer build.